A scan queues one call to the main thread for every record it writes back, and one for every progress step. On a rescan that finds every hash in the cache, those calls cost more than the grouping itself. The scan should pay far less per record. The list should still show the groups as they form, and every message or status should reach the main thread after the entry changes that came before it.

Today WriteBack builds a lambda that captures the index, the group and the hash. For the plain case it queues that lambda at once, so each record becomes its own cross-thread call that sets the entry's hash and group and calls EntryChanged. OnProgress calls DoProgress for every position. On a cache-hit rescan the per-record work is tiny, so the queue traffic is the main cost. I'll collect the write-backs on the worker in a vector of plain structs holding the index, group, hash and optional facts. A batch goes when it reaches 4096 entries or is 40 ms old, so the list still updates as groups form. Queueing per record with a cheaper lambda would not fix this, because the cost is the number of calls.

Batching breaks ordering, and ordering matters. A left-out message or a hash-cache warning must not reach the main thread before the change that took that entry out of its group. So those callbacks go through a queue call that flushes pending write-backs first. QueueStatus flushes before DoStatus. Execute flushes at the end, and also in a catch that rethrows, so a cancelled or failed scan still shows what it grouped. Progress is throttled to one update per 15 ms, but a call with position equal to count always passes, so the final step is never dropped. A test should use more files than one batch holds, check that each entry changes exactly once, and check that a vanished file's message finds its entry already at group -1.